The statement PDF benchmark only measures preparing the shipped statement template and writing the PDF together, inside one loop. That makes it impossible to see what writing the PDF costs on its own, which is what the preview does when it saves the pages it already shows. It also gives no view of how a line name with an invisible character pasted in, such as a zero-width space, changes that cost, or of how much the step that makes the PDF's text read back as printed adds. We want benchmark figures for each of these cases so that export cost can be tracked.

Today BM_StatementPdf_Layer loads the statement template once. Then, on every iteration, it builds the data sources, binding frxDBDataset1 to the lines and frxDBDataset2 to an empty MemTable. It fills in the 对账期间 variable, calls prepareReport and then exportPdf. The time it reports is the sum of preparing and writing. The preview prepares once and then writes from the pages it already has, so this benchmark cannot tell me how long that write takes. The PDF writer now finishes each file by drawing again only the pages whose font maps need correcting, and exportPdf skips that step when PdfOptions::textLayer is false. Both of those costs live entirely inside the export, and I want to measure them there.

I want a second benchmark that prepares once, outside the timed loop, and times only exportPdf. Copying the setup of sources and variables into it would give two copies that can drift apart. So I will pull that setup into one helper that takes the report, the lines and the PreparedReport to fill, and returns prepareReport's result together with the error text. The empty second dataset can live inside the helper. The existing benchmark will call the helper inside its loop, so it still measures preparing plus writing, as before. The empty table now moves into each call rather than sitting outside the loop. That is a small extra construction per iteration, and probably negligible.

The new benchmark takes two arguments. The first is the row count, and I will use 10000 to match the existing statement benchmarks. The second picks a variant. With 0 it writes with default options. With 1 it first sets the 名称 field of the middle line to a name with U+200B inside it, which is the case that makes a page need its text corrected. With 2 it sets textLayer to false, so the figure shows what the correction costs compared with skipping it. The value 1 sets the odd name and leaves textLayer on, and only the value 2 turns the text layer off. The options object is built once, before the loop.

The edge cases are the same failure paths the existing benchmark has. If the template fails to load, if preparing fails, or if an export fails inside the loop, the benchmark calls SkipWithError with the error and returns. Preparing happens only once, so the page count comes straight from the prepared report after the loop. It does not need to be carried out of the loop the way Layer does it.

The new benchmark reports the same counters as the others: pages, peak_rss_kib, pdf_kib taken from the size of the last written file, and benchRows for the line count. That way its output lines up with BM_StatementPdf_Layer and BM_StatementPdf_Bare. I will register it with Args {10000,0}, {10000,1} and {10000,2}, in milliseconds, next to the other statement PDF benchmarks. RegisterReportFunctions has to be called at the start, as in the sibling benchmarks, so the template's functions resolve.

This is a benchmark and not a correctness test, so the only thing to check is that all three variants run without skipping and report a sensible page count. Whether the zero-width-space file still reads back every bill number is covered elsewhere, by the export and printed-figures tests.